When a big copy is cut and this same process copies that source to the same target again, the resumed copy still steps back a fixed stretch for a part written out of order. It does this even though the earlier copy knew exactly how far every byte had been written. A resume in the same process should go on from that known point, so it does not rewrite data needlessly.

Today `SmbPart` keeps the resumed note and its size as two fields, `resumed` and `resumedSize`. `resumed(quint64&)` hands them out through an out-parameter. The copy then backs `start` off by OutOfOrderBytes whenever the note is not `inOrder`. `mayResume` calls `resumed` a second time just to learn the part's size. `keep(whole)` receives the point up to which everything was written. On SMB it uses `whole` only for the note, and only while the server answers. Nothing carries `whole` to the next copy: the destructor offers the part to `resumable` with only the url, note and about. I want one value for what a part left: the note, its size, and an optional `whole`. `resumed()` returns that value, and it decides where to go on. It probably uses `whole` when present and otherwise backs off as before. `mayResume` then reads the size from that value.

`keep` stores `whole`, and the destructor offers it along with the rest. `createPart` on both the SMB and local stores copies the offered `whole` into the value it opens. Leftovers found by `sweepLeftovers` come from an earlier process, so they get no `whole` and keep the full back-off. The local part needs the same treatment. Tests should pin down three things: a same-process retry of an out-of-order part starts at the kept `whole`; a swept leftover still backs off; an in-order part resumes at its end.